vrx-cli cannot touch the files the desktop program keeps beside an analysis. These are the user's preferences, the saved property, finance and investor components, and the default template. Anyone scripting or testing has to open the GUI to read or change a preference, to save a component out of an analysis, to load one into an analysis, or to replace or remove the template.

The tool should offer `settings` (list, `--get SECTION/KEY`, `--set SECTION/KEY=VALUE`), `component save|load --kind prp|fin|inv`, and `template save|delete`. A malformed command line should be refused with a clear one-line reason before anything is read or written.

The parser today knows ten commands, from Help through Dialog. Each option row in kOptions holds one applies-to flag per command. The command-line test file checks the parsed --date and the cell ranges of sheets and dialogs with a table of RangeCase entries, each holding a name, the words and the expected error. I am adding three commands, Settings, Component and Template. That widens every row of kOptions by three columns. --get and --kind become new options, and --set, --new and -o must also apply to some of the new commands. CliOptions gains settingKey, settingAssignments, an Action (None, Save, Load, Delete), a ComponentChoice and componentPath.

I want the parser to decide only the shape of each line and leave meaning to the command. A setting name like Settings/Undefined is well shaped, so it parses, and RunSettings later says whether the key is known. I could check key names in the parser, but that would pull the settings module into parsing, and case folding and value round-trips belong where the INI file is read. So the parser checks the forms SECTION/KEY and SECTION/KEY=VALUE. It splits at the first '=' so a value may itself contain '=' (a=b). It allows an empty value, as in Directories/Files=. It refuses a missing section, an empty key, a missing '=', or a second slash in --get. --get and --set are exclusive. --get given twice reports "option --get given twice", while --set may repeat and keeps its values in command-line order. settings takes no file.

component needs an action word and rejects any other word, naming save and load. It needs --kind. The word after --kind is case-insensitive, since INV is accepted, and an unknown kind names prp, fin and inv. save needs an analysis, --new or a .vrx file but not both, plus -o. load needs a .vrx file, not --new, then one component file of any name. A second component file is an unexpected argument. load may take -o to write the result somewhere other than the input.

template takes save, which needs a .vrx file, or delete, which takes none. load is unknown there. --new does not apply to template, and the option table already produces that message shape.

The tests pin each message exactly, because these lines are what users see. I keep the positive cases in the same table with an empty error so both directions are covered in one place. The file's header comment needs to mention the new command shapes.

Beyond errors, I add one test showing the parsed words reach the command intact: two assignments in order, including the one with a second '=', and a component load whose path contains a space, with action, kind, documentPath, componentPath and outputPath all set. The other changes still need a look to confirm --set keeps its existing meaning for tax and dialog. Help text probably needs the new commands as well.